The pixel-for-pixel query asks for a form number that it does not need, since the setting is a screen-wide property and not one held per form. The form argument is misleading and should go. Font selection and the screen-change check must behave as they do now.

Right now `lotto_pixelForPixel` takes the form index. `PageFaces::choose` and `PageFaces::screenChanged` both pass `m_form` to it. `choose` stores the result in the optional `m_pixelForPixel`. When the value is true, it puts the definition's font family first among the candidates. `screenChanged` calls `choose` again only if a value is already stored and the current answer differs from it. Whether fonts render pixel-for-pixel depends on the screen, not on one form, so passing the form suggests a per-form answer the host probably never gives. I mean to drop the parameter from the declaration and from both call sites, rather than keep an argument that goes unused.

The optional stays as it is, so `screenChanged` still does nothing before the first `choose`. `m_form` is still used by the other lotto calls such as `lotto_loadFace`, so it stays. The other side of this extern "C" boundary must change its signature to match, and I still need to check it. A test should confirm that when the screen flips the setting, every page chooses again, and that the candidate order is unchanged.